Row times are formatted in two separate places today. The database viewer has its own formatter, and the log viewer builds its timestamp with gmtime and strftime. Their output can drift apart, and the log viewer's path through a time_t is fragile for times before 1970. I want one shared way to show a row time as a UTC date, date and minutes, or date and time. Seconds should be cut, never rounded up, and the result should be correct before the epoch. A test should pin this down.

The database viewer keeps a private format_time with a TimeFormat enum. It floors the time to days, then floors the remainder to seconds through hh_mm_ss, and formats the pieces with fmt. The log viewer has utc_text, which floors to seconds and converts to time_t. It then runs gmtime_r and strftime into a 32-byte buffer. Two implementations of the same display are a place for inconsistency. The time_t route also relies on platform behaviour for negative values. The day-floor approach is the better of the two. Counting seconds toward zero instead of flooring would put a time just before 1970 in the wrong second or even the wrong day.

I'll move the floor-based formatter into the database layer as display_utc, with a UtcFields enum and DateTime as the default. Both views will call it, so utc_text and the ctime include can go. The test should cover the cut-not-rounded behaviour: .999999999 shows as :31, and :59.9 stays on minute :15. It should check that a parsed offset is converted to UTC, so 23:59:59.5-01:00 lands on the next date. It should check that 1 ns before the epoch gives 1969-12-31 23:59:59, and that 1 s 1 ns before gives 23:59:58. A date well before the epoch, 1 ns before 1800, is a useful extra case. The epoch itself should show as 1970-01-01 00:00:00 through the default fields argument.